The course, lesson and exercise pages each carry their own copy of the same code for following a document's undo stack. When a page switches documents, it drops the old connection and refreshes on undo and redo, but not while the author is typing. The copies can drift apart, so the three pages should share one behaviour.

Today CoursePage, LessonPage and ExercisePage each check `m_doc != &doc` in their show methods. On a switch, they disconnect the old document's UndoStack from the page, store the new document, and connect QUndoStack::indexChanged to a lambda. That lambda refreshes unless `m_editing` is set. The only difference between them is the refresh call: ExercisePage uses Refresh(false). I'll move this into a single helper in the shared page parts, alongside the other things pages do the same way. It takes the page, the QPointer member, the new doc, the editing flag and a refresh callable.

The editing flag has to be passed by const reference and captured by reference, not by value. The lambda must read the flag's state at the moment the signal fires. This is fine because the page owns the flag and is the connection's context, so the connection dies with the page. Disconnect still needs a live pointer, and QPointer guards that. A test should check three things: undo refreshes once per step, typing with editing set does not refresh, and switching documents leaves only the new stack connected.